The Mode setting's accepted range is tied to the timing code's count of measurement modes, so any change there silently changes which stored settings validate. The settings format should accept exactly the five documented modes, 0 to 4, regardless of timing internals.

Right now the "Mode" entry in the Fields table takes its minimum of 0 and its maximum of timing::MeasurementModeCount - 1. That couples the persisted settings format to whatever the timing code counts as a mode. If that count moves, whether because modes are added for internal use or because the constant is reworked, saved values change meaning or stop validating with no edit to this table. I want the table to state the contract directly: a maximum of 4, with the comment saying there are five modes. I could keep the derived bound and add a compile-time check against it, but that keeps the dependency I am trying to drop. A literal matches the other fields, which already use plain numbers for their limits.

I still need to check the other places that use MeasurementModeCount, and whether it stays defined at all, so the timing code and the settings don't drift apart without anyone noticing. If the bounds are inclusive, as they probably are, a test should show that Mode values 0 and 4 are accepted and that -1 and 5 are rejected.